The table of cases in the FieldText test about decimal commas is laid out unevenly: its columns drift out of line from row to row, which makes the cases hard to scan and compare. Realign it so each column lines up across all rows, with no change to any case.

The test ADecimalCommaReadsAsThePointUnlessItMaySeparateThousands holds a brace-initialised array of Case entries, three per row, each giving the typed text, the expected reading and whether it is ambiguous. The padding after each entry is inconsistent. A short entry such as "4,5" or "1,000" gets less space than the long "1,0000" entry sitting in the same column, so the second and third columns wander. That is probably just what a formatter produced once the longer entries went in, and it hurts readability.

I will pad each column to the width of its widest entry, which is "1,0000" in the first column and "480,25" in the second. That is the alignment a formatter keeps for braced tables. The strings, the booleans, the row order and the loop that follows stay exactly as they are, so the test checks the same twelve cases. Nothing new needs testing. The only check is that the test still builds and passes with the same cases.